On the version check page, the "Please wait while we attempt to verify your software library." line stays on screen after the check has finished. It stays even when the status already says the check completed or that no server was found. That tells the user work is still going on when it is not. The line should show only while a check is running, and it should appear again whenever the page is re-entered.

The constructor builds the "Please wait" label as a local QLabel, sets word wrap on it and adds it to the layout. No member points to it, so nothing can change it later. RunCheck sets the final status, either kCompleted or kNoServer depending on services_.query, and marks done_. The wait text stays visible under that final status. To fix this I keep the label as a member, wait_, in the header, initialised to nullptr. I hide it at the end of RunCheck, next to setting done_ and clearing checking_. I show it again in initializePage, where the status is reset to kCollecting. Going back and forth in the wizard then restarts the message along with the check. The "Server not found" note is guidance about a possible result, not progress, so it stays visible.

For tests I add a waitLabel() accessor. The existing no-server test should assert that the label is hidden once the status reads kNoServer. A test that re-enters the page and checks that the label shows again would also be worth having.